The Play service functions each repeat the same sign-in steps: read the stored credential, parse the service-account key, then fetch an access token. `play_validate` and `play_upload_screenshots` carry identical copies of this sequence, so any later change to how signing in works has to be made in several places. I want that sequence written once and shared, with callers seeing exactly the same results and the same errors as today.

Right now `play_validate` runs `read_play_credential`, `read_play_key` and `play_access_token` in order. It returns early with the error from whichever step fails, and on success it gives back the key's `client_email`. `play_upload_screenshots` runs the same three steps, throws away the key, and keeps only the token for its Bearer header. Both copies fail in the same order and forward the error unchanged. Any new Play operation would need a third copy.

I'll put the sequence into one helper in the file's anonymous namespace. It returns a small struct holding both the `PlayKey` and the access token. That covers both callers: validate needs the key's email and upload needs the token. Returning only the token would not serve validate, and returning only the key would push token fetching back into every caller. To make the struct, I move the key and the token out of their `Result`s. Validate still requests a token even though it ignores it, which keeps its current behaviour of checking that the key actually works. The closing of the anonymous namespace moves down so the helper and the struct stay internal, and the public functions stay outside it.

After this, the upload builds its authorization header from the token in the struct. The edit-creation request and everything after it stay as they are. Any other Play entry points should probably move to the helper too. That still needs a look. Tests should check that validate still returns the client email, and that a missing credential, a bad key or a failed token exchange each still surface their original error from both functions.